When the last caller gives up on a call, the gateway handles both directions alike. For an INVITE it received from the server, it never sends a final answer. It also seems to reach for a CANCEL, which only fits INVITEs it sent itself. Separately, when a server time-out drops the registration, the account's other calls should not end. Each leg should close the way SIP expects.

In onLastCancelServer the account is looked up from either the from or the to user, depending on calledUs, and the same path then runs for both directions. A CANCEL only makes sense for an INVITE we sent. An INVITE that came in through the server has to end with a final answer. So I first look in m_Dialogs for a SipServerInviteDialog under the INVITE's transaction key. If one is there, I send it ServiceUnavailable, the answer a refused ring gives, and return. If calledUs is false I also return. Only our own INVITEs go on to the account found by the from user.

In lostServer I swap setRegistered(false) for a call on the user that leaves its other dialogs alone, since a request lost inside one dialog ends only that dialog. Any cleanup setRegistered still does there needs a look. The CANCEL handler should also reply 200 and change nothing once the INVITE is past Proceeding. Tests should pin down the 503 on an incoming ring, no CANCEL for it, and surviving calls after a lost registration.